The per-command option help prints each option's description exactly as written, breaking lines only where the text has explicit newlines. Long descriptions therefore run past a normal terminal width and wrap badly under the option column. The help should instead wrap every description between words to fit an ordinary 79-column terminal, with continuation lines aligned under the description column.

Right now UsageText takes each OptionHelp's text and replaces every '\n' with a newline followed by kColumn spaces (24). So the layout depends entirely on where whoever wrote the help string put the newlines. Any long sentence without them overflows. Names of 24 characters or more already go on their own line, followed by an indented body, and that layout should stay.

I'd rather not rely on hand-placed breaks. Instead I'll write a small word-wrapping helper. It treats existing newlines as spaces, splits on spaces while skipping empty parts, and packs words into lines of at most width characters. It then joins the lines with a caller-supplied separator, which lets the same newline-plus-indent string serve as the joiner. The width becomes 79 minus kColumn, so the body fits beside the column. I'll keep one indent string for both the joiner and the long-name branch.

Edge cases: a single word longer than the width still goes on a line by itself, since a new line starts only when the current one is non-empty. Empty text gives an empty body. A test should check that no line of UsageText exceeds 79 characters except ones with an over-long word, and that continuation lines begin with 24 spaces.